When a figure is printed, or sent to a long print, it is drawn from a recording of the plot rather than from the saved SVG. Nothing checks that this recorded figure still looks like the screen, so a drift between what is seen and what is printed would go unnoticed. I want the existing "looks like the screen" check to also cover the recorded figure, with a tighter tolerance, because it is drawn without smoothing and should match the screen almost pixel for pixel.

Today svgLooksLikeTheScreen plays a short session, saves the plot as SVG, renders it with QSvgRenderer into a white RGB32 image the size of the screen snapshot, and requires differingShare against the snapshot to be under 0.02. That tolerance exists because the file sits on a 600-per-inch grid and smooths edges, so the curves' edges differ. The recorded figure used for printing goes through a different path, recordFigure on the plot's journal and menu look, then paintRecordedFigure into a target rect, and nothing compares it with the screen.

Instead of writing a second, nearly identical test, I'll turn this one into a data-driven test. Rows for the SVG and for the recorded figure each carry their own allowed share. The setup, snapshot, white canvas, painter and comparison stay shared. Only the drawing step branches. The recorded figure is painted without smoothing, so it should differ only where a grid position rounds the other way. That justifies a much tighter bound of 0.005 for that row, while the SVG row keeps 0.02.

recordFigure returns an optional. The test has to QVERIFY that it is engaged before painting, so a failed recording shows up as a clear failure and not a crash. The picture is painted into the full drawn rect so the sizes line up with the snapshot. The QSvgRenderer can become a temporary in the SVG branch. svgLooksLikeTheScreen_data also needs declaring among the private slots.